The motion-compensation path can show decoded pictures, but it cannot yet blend the DVD subpicture over the composite, copy the composite into the panel-expansion buffer, or use the MMX routine for averaging macroblock blocks. Today the subpicture texture sizes are worked out during buffer allocation and then thrown away. The panel buffer is also allocated whenever the hardware supports panel expansion, even when the panel is not in an expanding mode, which disagrees with the overlay code's own test. The library needs to keep this state correctly across surface creation and release so that the display and decode paths can rely on it.

Right now `allocate_buffers` computes the subpicture texture width and height in the locals `tw` and `th`. The width is fitted from `m.width`, and the height comes from `m.L`, with 576 used for anything above 512 up to 578 lines and 1024 beyond that. Both locals are used only to allocate the two textures and then dropped. The blending pass I am about to write has to set up each texture's source size and pitch, so the dimensions have to outlive the allocation. I will keep them on the library next to the texture blocks rather than work them out again later, because recomputing would put the 576/578 rule in two places. `release_everything` will set them back to zero when it returns the textures, so a stale size is never paired with a freed block.

The panel buffer is allocated on `hwflag::PanelExpansionOverlay` alone. The overlay code, however, decides whether MC panel expansion is active by checking that flag and also checking that the panel mode includes the expand modes. Those two tests can disagree, so a buffer may be allocated that the overlay never uses. I am moving that combined test into one shared helper in `vhw` so the allocator and the overlay ask the same question. When the buffer is actually obtained, I also record it in `McOverlayState.flags`. That lets the composite path decide whether to copy into the panel buffer without repeating the test. Release clears that bit right after giving the buffer back. One thing to watch: the panel mode could change between allocation and flip. Relying on the recorded bit rather than re-testing the mode keeps the copy tied to a buffer that really exists.

`McCreateSurface` already resets per-surface decode state such as `list_set` and `display_next`. That is the right place to choose the block-averaging routine: the MMX version when `HardwareFlags` has `HasMmx`, otherwise the plain `McAverageBlocks`. Choosing once there keeps the per-macroblock path free of a flag read. The same spot resets the subpicture state: palette 0, no bitmap filled yet (-1), and no pending palette mark. Without this, a reopened surface would inherit the previous session's textures.

Tests should check the following. The panel buffer is allocated, and the flag set, only when the hardware flag and the expand mode are both present. Release clears the flag and zeroes the texture dimensions. The recorded dimensions match the fitted values, including the 576 and 1024 height cases. Surface creation picks the MMX routine exactly when `HasMmx` is set, and starts with `bitmap_current` at -1.